In the sales accounting transfer, typing an invoice number range (for example 3 to 5) does not reliably limit the selection to those numbers in every series chosen. It should take exactly the invoices whose numbers fall within the typed range, in each selected series. A reversed range should be refused before anything is selected or stored.

Today CargarSeleccionVentas positions the candidate walk, falling back to Candidatos.First() when there is no start point. It then appends every row until Eof. The typed invoice range only shapes the ends of that walk, and those ends match only a (series, number) pair the candidates actually hold. Across several series, the rows between the ends include numbers outside the range. So when FacturasTodas is off, I check each row's NUMERO against the parsed FacturaDesde and FacturaHasta and skip it unless it is between them, both ends included. NumeroFactura(...).value_or(0) is enough here because the window is meant to refuse unparsable numbers before selecting, and it will also refuse a reversed range.

I filter per row instead of rewriting the walk's positioning, which keeps the series handling untouched. A test should cover a range across all series, within one series, a single number, and a range holding no invoices at all. It should also check that 10 to 5 shows one warning and adds no TRASPASOCONTABLE header.